The buggy mesh renderer picks the shadow map for its depth pass from global state: a static override hook on the mesh system, or the global map system's shadow map. So the depth pass can't tell which race a racer belongs to, and the renderer depends on the whole physics buggy type. Tests have to install a static hook and remember to clear it in teardown. I want the renderer to take only what it reads about a racer, including that racer's race's shadow map. Behaviour should not change, and the renderer tests should no longer need any global shadow hook.

Right now ShadowEffect in the mesh system calls QV7_BuggyMeshSystem::s_ShadowMapSource when it is set. Otherwise it falls back to g_mapSystem->shadowMap. The racer pointer passed to RenderPhysicsGroup and RenderPhysicsMesh is a full QV7_Buggy, but the renderer only reads its position (for the advanced-path distance check) and contactLevel (for ShadingReference). The shadow map does not come from the racer at all. It comes from a process-wide hook or the session singleton. That is the root problem. The depth pass is tied to "the" session instead of the racer's race, and the only way for tests to inject a map is a mutable static function pointer, which TearDown then has to reset.

My plan is a small plain struct, RacerDrawState, holding position, contactLevel and a shadowMap pointer. The renderer's entry points take it in place of QV7_Buggy. ShadowEffect gets the racer and reads racer->shadowMap, returning null when the racer is null. It keeps the existing checks for m_Shader and m_RenderShadow. DrawRange has to pass the racer through to it. The static s_ShadowMapSource goes away. The header can then forward-declare RacerDrawState and drop QV7_Buggy and QV7_ShadowMap, and the source can drop the buggy and map-system includes. I considered keeping the hook but making it per-racer, or passing the shadow map as an extra parameter. A parameter would widen every render signature and their callers. Passing the state struct keeps the signatures the same shape and leaves the renderer to depend only on data.

The caller side, RacerPartRenderer, builds the state from the buggy. It copies position and contactLevel and asks QV7_PhysicsGroup::RaceViewOf for the race view's ShadowMap. If there is no race view, shadowMap stays null and the depth pass draws nothing. That matches what a missing g_mapSystem did before. QV7_DataBase_MeshObject::RenderPhysics takes the state as well, so its signature needs checking too. Any other callers of these static methods probably need the same conversion; I'll search for them.

The tests move from QV7_Buggy to RacerDrawState and set racer.shadowMap directly in the shadow-pass test. Setting it to nullptr should still give zero draws. The fault-guard test is harder. It used a throwing s_ShadowMapSource lambda to force an exception inside the draw, and that seam is gone. I'll keep the same coverage with a real QV7_ShadowMap at Detail 4. I assert its m_Shader exists, then swap its m_Effect for a stub ID3DXEffect whose SetTechnique throws. Every other method returns a benign value. The depth pass reaches the effect through the shadow map, so the throw comes from inside the guarded draw.

The tricky part of that test is ownership. The stub is a stack object whose AddRef and Release do nothing, and the real effect pointer has to go back into the shader before the shadow map is destroyed or used again. I restore it after the RenderPhysicsMesh check and before the "next frame draws again" step. That step also clears racer.shadowMap, so the last draw goes through the normal non-shadow path.

The tests should still pin down the same things: the shadow-pass call order and no SetTexture calls, zero draws without a map, and the logged ERROR lines naming RenderPhysicsGroup(3) and RenderPhysicsMesh(3). The scene tables must be unchanged after the fault, checked byte for byte with memcmp against g_scene->m_Tables. After recovery there should be exactly one draw.